The fused push-then-get-variable fast path in the interpreter redoes per-execution checks on every run. It looks up the name string and scans it for a path separator, and it calls variables_are_plain(). Hot loops that push and then read a variable pay for this each time. The fast path should rely on facts decided once per record, while keeping the same results.

Right now, when a push record is followed by GET_VARIABLE, on_push fetches the last pushed name from store.push_names. It then calls variables_are_plain() and name.has_path_separator() before trying remembered_slot. Whether the name has a path separator is fixed for a given record, so I can compute it once and store it on the record as reads_plain_name. Whatever builds push records has to set that field, and that code still needs a look. As the new comment notes, this path runs without a with block. So the only dynamic part of variables_are_plain() that matters here is whether local variables exist. I'll check that directly with m_env->get_local_frame_top() == 0.

The slow path still needs the name. I'll look it up inline in the push_variable_remembered call, so the hit path never touches the string. Tests should cover a plain name hitting the cache, a dotted or path name falling through, and a read inside a function with locals falling through to the resolved lookup.